A JPEG that is cut off partway, such as an interrupted download or copy, should still give a thumbnail card showing the part that arrived, with the picture's real size reported. It should not count as an unreadable file. Browsing a folder of partial photos should show what is there.

The thumbnail test for a large JPEG already checks that MakeThumbnail reports the width and fills the card with colours close to the expected image. Other work elsewhere makes the JPEG decoder refuse truncated data unless the caller asks for it, with SetAcceptTruncated. That means the thumbnail path has to opt in, probably inside MakeThumbnail when it loads a JPG. The converter keeps refusing, because a written file must never come out half grey. The preview dialog opts in as well.

For the test I reuse the same file. I halve its bytes and write it back, then make a new thumbnail into the same card. It must be valid and still report a width of 1600. The top of the picture arrives first, so one pixel near the top, offset 18 rows into the card as the existing check implies, should match the expected image's red channel within 40.